In the Qt backend test ALongMessageScrollsInsideABoxThatFitsTheScreen, the check that the message's text view lies inside its box only reports true/false. When it fails, nothing says how the box and view were sized or placed. The failure should report those numbers so it can be diagnosed.

The test maps the view's origin into the box with mapTo, builds a QRect from that point and the view's size, and expects box->rect() to contain it. When that expectation fails, gtest prints only the boolean expression. I can't tell whether the view overflows because the box is too small for the screen, because the view is offset, or because the view grew too wide or tall. This check probably depends on platform metrics, fonts and screen size, so a failure on another machine is exactly when those numbers matter.

I'll stream extra context into the existing EXPECT_TRUE: the box's width and height, the view's mapped x and y, and the view's width and height. That way a failing run explains itself. I'm not changing the assertion, and the test passes or fails exactly as before. The rest of the test, including the scroll bar checks, stays untouched.